The schema edit rules header lives under the processing graph3d layer, but the rules describe how the schema editor dialog behaves. They belong with the dialog viewmodel code, and every consumer, including view tests and the dialog itself, should include them from that location.

Right now this test file pulls in TSchemaEditRules.h from processing/graph3d, next to the 3D object and CPU processing headers. The rules serve the schema editor dialog, which handles the "Add" menu, deletion, and drag and drop with Move and Copy. Keeping them under processing couples the dialog logic to the processing layer. So the header moves to viewmodel/dialogs/processors, and every include has to follow it. Here I drop the old line from the processing block and add the new one after the view3d includes, which keeps the list in alphabetical order. I'm not changing anything else in this file.

The dialog header, the gtest-based unit test and the application-level file all need the same include update. I still need to check the build files and any other includer, probably with a grep for the old path, so that no stale reference is left. The rules code itself does not change, so the existing tests should keep passing. A clean build of every target that includes the header is the real check.